The history chart's legend sits inside the plot's top-left corner on a translucent white box, so it covers part of the lines and readings beneath it. The legend should be kept clear of the data, so that every curve stays fully visible whatever the range or number of loggers.

Right now the HistoryChart constructor turns on plot->legend and gives it a mostly opaque white brush. It leaves the legend in the axis rect's inset layout, aligned top-left. That means it floats over the plot area. With several loggers it can hide the first stretch of a day's readings, and the runs layer drawn under the lines doesn't help. Making the brush more transparent or moving the inset to another corner would only shift the overlap somewhere else.

So I'll take the legend out of the inset and give it its own row above the axis rect. I'll insert a row 0 in the plot layout and set a tiny row stretch factor, so the row only takes the height the legend needs. The entries should fill columns first and wrap after five, so a long logger list grows into more lines instead of one overly wide row. With no border, and only a small top margin, it should read as a header rather than a box. A test could check that the legend lives in the plot layout and not in the axis rect's inset layout.